The rounded-up reciprocal used for fast exact division is computed in two places, inside QuotientTable and in the blur's Divisor. If they ever drifted apart, the blur's exactness guarantee would silently break. There should be one authoritative definition that both places share.

Today the QuotientTable constructor fills reciprocals_ for 1 through largestDivisor with std::nextafter(1.0 / n, 2.0). The justification is that 1.0 / n is correctly rounded, so one step up lands at or above the exact reciprocal. The blur's Divisor struct repeats that expression for its own n, and its comment already points to QuotientTable for the exactness argument. Keeping two copies in step depends on discipline alone. I'll expose a static roundedUpReciprocal(n) on QuotientTable, move the justifying comment onto it, and have both the constructor loop and Divisor call it. A static function suits this better than having Divisor build a table, because it needs only one value and no allocation.

Divisor takes a signed int32_t, so it has to cast to uint32_t. That is fine only for positive n, which is probably what its callers pass, though I should check. The results must stay bit-identical. The existing differential blur tests should catch any drift, and a small test could check roundedUpReciprocal(n) * n >= 1 for a range of n.